The launcher tray tests keep their helpers to themselves. Starting the launcher as a child process and killing it at the end, finding which bus connection owns a name, and clicking a tray menu row by its label are all written inside this one test file. Other tests that drive the launcher or its tray need the same steps and would have to copy them. These helpers should be shared by every test, not private to one file. The two existing tray tests must keep checking exactly what they check today.

Today the launcher tray test file defines three things in its anonymous namespace. The first is a `Launcher` class that spawns a program through a `GSubprocessLauncher`, silences its stdout, sets `WEBKIT_DISABLE_COMPOSITING_MODE=1`, and force-exits and waits for the process in its destructor unless it has already ended. Its `wait_exit` pumps until the async wait reports an end, and returns the exit status, or -1. The second is `owner_of`, which calls `GetNameOwner` on the bus daemon and returns the unique name, or an empty string. The third is a `click` member on the `LauncherTray` fixture that walks a `StatusNotifierView`'s layout and clicks the row whose label matches, failing the test if no row does.

None of these depends on the fixture. `click` touches only the view, so it belongs on `StatusNotifierView` as a const `click_row(label)`. The fixture's helper already called `view.click(id)` through a const reference, so the existing `click` is const and the new member can be const as well. The call sites then become `view->click_row("Quit Tessary")` and `view->click_row(label)` in the loop over "Open Velmo" and "Open Sibbe". `owner_of` is a plain D-Bus query and sits naturally beside `name_has_owner` in the shared D-Bus helper header. It has to be `inline` there, and I'll give it a comment saying it returns the owning connection's unique name, or an empty string when no connection owns the name. The `Launcher` class moves into its own header, `launcher_process.hpp`, which this file includes.

I could instead make the fixture a base class that other test suites derive from. That would tie every future test to the watcher mock and the account setup that `LauncherTray` carries, when they need only the process wrapper or the bus query. Free helpers and a member on the view keep each piece usable on its own.

Moving `Launcher` out of the anonymous namespace means its new header has to pull in what the class uses: GIO's subprocess API, gtest's `ADD_FAILURE`, `std::filesystem`, `<chrono>`, and `pump_until`. It must also keep the copy constructor and copy assignment deleted, because copying would lead to a double `g_object_unref`. The wait callback writes into `ended_` through a captureless lambda, and that works the same wherever the class lives. I still need to check that no other test file already defines a `Launcher` or an `owner_of` that would collide once these headers are included more widely. The fixture's `find_tray` keeps calling `owner_of(desktop, "orvane.launcher")` and should now resolve to the shared one.

Around this, the registration wait is gaining an `after` count, so a caller can wait for a later `RegisterStatusNotifierItem` call rather than the first one. The default of 0 keeps the current callers' behaviour, because the condition `calls.size() > after` then means the same as "not empty". The account server's reader is also being reworked to drain a non-blocking pipe under the mutex, so that `requests()` sees everything written so far. Those changes are separate from this file, but they probably serve the same new tests.

This is a refactor. The check is that both tray tests still pass with the same expectations: the menu rows, the two opened product URLs in order, the tray icon name and theme path, and exit code 0 after "Quit Tessary". A missing row must still fail the test with "no menu row" followed by the label, which `click_row` keeps.